When a file is backed up, its creation time, Finder information and the presence of a resource fork are looked up by name. The data itself is read through an open descriptor. If the name comes to point at another file in between, the record mixes metadata from one file with data from another. Unstamping after a backup also goes by name. I want these attributes, and the unstamp, taken from the file that is actually being read. Separately, a creation time of 0 should mean "none" and never be written.

At the moment, the header offers `attr_restore_new_file` and `attr_stamp_open_file` for a descriptor, plus an unstamp call that takes a path. `attr_restore_new_file` always writes user.qel.crtime, even when crtime is 0. The backup side uses name-based reads. For example, `backup_old_rsrc` asks `s_forklength(fname)` whether a fork exists. So what gets archived about a file can come from whatever its name resolves to at that moment. I'm adding a read that goes through the descriptor only. It returns crtime, the 32 Finder bytes and a fork flag in one call, and it can take the attribute names already listed through that fd, so nothing is listed twice.

The fallback to birth time has to come from a status taken through the same fd. I'll therefore pass it in as a small struct holding a known flag and the seconds, instead of doing a stat by name inside the call. When no birth time is known, the creation time is 0. That only holds together if 0 is never stored. `attr_restore_new_file` will skip writing 0, and setattrlist will remove the noted crtime rather than writing "0". The header comment will say so.

Edge cases on the read side. If listing fails with ENOTSUP, the file system has no user attributes, which means there is nothing to read and that is not an error. ERANGE means too many names to list, so I fall back to asking for each attribute separately. A Finder value that isn't 32 bytes, or an oversized crtime, counts as none. I also need `attr_unstamp_open_file` so that unstamp can go through the fd when one is available. Tests should check three things. A crtime of 0 leaves no attribute behind. The attributes read through the fd match that file even after its name has been renamed over. The fork flag matches the listed names.